The archive reads a lock's business hours (enabled flag, weekday mask, start and end minute) in two places: the lookup for a single lock and the loop that collects hours for all locks. Each place decodes and validates the columns separately, so the two copies can drift apart. If they drift, one path can accept a row that the other rejects as damaged. I want one shared definition of how a stored row becomes business hours and when it counts as damaged, with both readers behaving identically.

Today `lockHours` reads columns 1 to 4 after the `own` flag. `ownLockHours` reads the same four columns after the identity in column 0. Both set `enabled` from a non-zero int and truncate `weekdays` to `quint8`, keeping the raw int for the range check. Both take `startMinute` and `endMinute` as they are. Both reject the row when the weekdays fall outside 0 to 0x7F or when `validHours` fails. The logic matches, but nothing in the code keeps the copies in sync.

I'll move this into a small helper in the anonymous namespace, next to `validHours`. It fills a `BusinessHours` from four consecutive columns starting at a given index and returns false when the row can't be a lock's hours. Passing the first column keeps it usable from both queries, since each puts the block at index 1 for a different reason. The helper only decodes. Error reporting stays with the callers, which already emit the same translated "business hours of lock %2 are damaged" message with their own identifier (serial or identity). The range check must still use the int value before truncation, or an out-of-range weekday mask would slip through as a wrapped byte.

In `ownLockHours` I'll read the identity before decoding, which is harmless. Tests should check that both paths accept a valid row and reject weekdays of -1 and 0x80 and out-of-range minutes. They should also check that rejection leaves the reported lock named correctly. Separately, the history model's notification of hour changes is being tidied so that tooltip and reason roles refresh too.